Window names such as "frmVersion" and "frmCapability" are written out as string literals in several places. The identity-reply header keeps its own private constants for a few of them, and the layout table and its tests repeat the same names again. A typo in any copy fails silently. One shared set of names should be used everywhere, so each window name is spelled once.

Right now the identity-reply header declares five inline QString constants: kVersionWindow, kIdWindow, kCapabilityWindow, kLimitsWindow and kSetNumbersWindow. The identity source uses them to address labels and indicators. The layout table and its tests build the same window names with QStringLiteral or from const char* passed to rowB. If any copy is misspelled, the lookup just fails, and there is no compile-time check. I'm moving the names into a shared base header with a win:: namespace, named after the windows themselves, like win::frmVersion. The per-file constants then go away instead of sitting next to a second set of names.

Every user of the old k* constants has to switch to the win:: names, and it's probably worth grepping for other uses of them. rowB takes a const QString& now, which means there's no fromLatin1 conversion of the window name anymore. The layout tests should still compare equal to the old literal values. The checks to keep are the names-to-entries mapping, the tarvik set, and the rule that frmLimits and frmAbout have no layout entry.